When the lanemark command-line verbs write to standard output and that write fails, for example on a closed pipe or a full disk, the program still exits successfully. Scripts then think a save, restore, help or version command fully worked. A failed output write should make the command report the problem and exit with a failure status. When a movie was already saved or restored, the message should say so.

Right now applyLabels and restore write their confirmation straight to `out` inside the `report` wrapper, and nothing checks the stream afterwards. In `run`, a matched verb's result from `verb->run` is returned directly. So a write failure is never noticed and the exit status stays 0. The same gap applies to help and version output, which probably never touches `report` at all.

I'll fix it at two levels. For the save and restore verbs I'll route the confirmation through a helper, `deliver`, which gets a specific message for the failure case. The user needs to know the movie work itself succeeded even though the confirmation didn't arrive, and only that verb knows this. `deliver` is new and has to be written alongside. In `run` I'll add a general net: when the verb returned 0, flush `out`, and if that fails, print a generic "Standard output could not be written." and return 1. Non-zero statuses pass through untouched, so an earlier error isn't overwritten. Tests should use a stream with failbit or badbit set and check exit 1 plus the error text, for help as well as for save and restore.